With cut ordering and full geometry on, a spline that runs back over itself and is fitted with very flat arcs (radii up to hundreds of kilometres) can come out with kilometres of cut for a drawing about 0.9 m wide. Where an overlap ends, a piece of such an arc gets cut the long way round its circle. The cut length should stay realistic.

When RemoveOverlaps splits a kept span, it copies the span's piece for each part and moves the endpoint to the split point. If the arc's radius is huge, a split point that lands a hair past where the arc stands flips the arc's direction relative to the short sweep. The resulting part then sweeps almost the whole circle, which on a radius of hundreds of kilometres is enormous. I'll compare each part's sweep, using SweepOf on a TSpan built from the current position and the part, against the original span's sweep. If the part sweeps more than the whole span did, it cannot be a true sub-arc, so I cut it straight by clearing Arc. On such flat arcs a chord is practically the same as the arc. I prefer this to nudging split coordinates, since the split points come from the overlap calculation and stay as they are.

The final piece after splits needs the same check. Without splits, the old behaviour stays, including keeping full circles. With splits, I only append the tail when it isn't degenerate. The kPi constant goes, since nothing uses it any more. For the test, I'll use a seed DXF with flat arcs split where overlaps end, and pin CutLength between 1000 and 5000, far below the runaway values.